When the logger is unplugged or switched off while a connection is open, closing the connection still runs the whole leave-transparent sequence. Each step of it waits out its timeout, so closing hangs for a long time. A logger that truly sends nothing, even through the retry, should be treated as gone, and closing should skip the leave. A sensor that merely does not answer must not be mistaken for a lost logger. The next opening should start fresh.

Today `Close` skips `LeaveTransparent` only when a family 3 USB logger reports it is not present, or when the port is not open. A family 1 serial logger that has been switched off still leaves the port open, so every step of the leave sequence waits for an answer that never comes. Nothing records that the logger itself went silent. A failed SDI exchange alone is not enough to tell: a missing sensor also fails the command, but the logger still sends its prompt back. So the signal has to be "no byte at all from the logger, across the first try and the retry." I plan to track that in a member that each exchange updates, probably through a wrapper around `Retry`, and expose it as `LoggerSilent`.

I reset the flag in `Open` and again at the end of `Close`, so a reconnect is not skipped by a stale value. Because the flag reflects the last exchange, a later successful exchange clears it. The test covers both families 1 and 3. Asking an absent address "5" fails without marking the logger silent, and a good "0" exchange keeps the flag clear. Once the simulated logger goes deaf, a failed "I!" sets the flag, `Close` sends no further requests, and the flag clears afterward. After the logger comes back and the handler reopens, a "0" exchange succeeds and the flag stays clear.